Clicking the button for a profile other than the current one makes the program read that profile's lighting from the keyboard twice. The panel reads it once before the switch, and the worker reads it again right after switching. Each read is a round of parameter requests, so the extra one slows the switch and adds traffic for nothing. A profile switch should read the new profile's lighting only once. The panel should still show that profile's lighting, refill the colour sets, refresh the controls and turn the view off, just as it does now.

Today `SelectProfile` always calls `panel_->ReadProfileLighting` first. If the keyboard is already on the requested profile it returns there. Otherwise it goes on to `session_.SwitchProfile`. The session worker switches and then calls `ReadLightingState` again, emitting `lightingChanged` with the result. The window's handler copies that into `lighting_` and calls `panel_->SetState`. So a real switch reads the lighting twice. The same-profile case only reads once and can stay as it is. The window's `lighting_` copy is also written in three places (the `lightingChanged` and `profileReloaded` handlers and `OnRefreshTimer`). It looks to have no reader any more, so I will drop it with this change.

I could drop the worker's read and keep the panel's, but the panel reads before the switch. That is the wrong moment, and the session needs the lighting anyway. So the worker's read stays and becomes the only one. The session will pass the `DeviceResult` of that read along with `lightingChanged`. The panel gets a way to take lighting it did not read itself, running the same tail work as `ReadProfileLighting`: read the files, decode the block only if the result was ok, refill the colour sets, refresh the controls, turn the view off. I will split that tail out so both paths share it. `lightingChanged` can also fire for other reasons, so the window needs to know whether the switch came from a profile button. A flag set just before `SwitchProfile` and consumed with `std::exchange` in the handler does that. Any other emit still goes through `SetState`. The reload path in the session should log a failed read instead of discarding it.

A test should set a different brightness on another profile behind the program's back, so a stale read would show. It then counts `CMD_READ_PARAM` packets for one plain `Reread`, clicks the other profile's button, and checks that the switch asks for the same count: one read, not two.